The benchmark always forces the offscreen platform unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. Anyone who sets QT_QPA_PLATFORM to run it on a real display (as bench/click-accessibile needs, on an X server with the accessibility bus) gets overridden. An explicitly chosen platform should be respected.

Right now main puts QT_QPA_PLATFORM=offscreen into the environment before building the QApplication, unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. That ties two separate choices together: turning accessibility on and choosing the display. If someone sets QT_QPA_PLATFORM=xcb, or another platform, without the accessibility variable, their choice is silently replaced. The offscreen default is only meant for the common headless run, so the guard should check the variable it actually writes.

I'll change the condition to qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and rewrite the comment to match. bench/click-accessibile then has to set QT_QPA_PLATFORM explicitly, or it will fall back to offscreen. I still need to check that the script does this. Setting the variable to an empty string counts as unset and gives offscreen, which seems fine. A check should confirm that the plain run stays offscreen, and that an explicit platform is passed through to QApplication unchanged.